The buffered reader in the local image code sets aside and zero-fills a buffer of the full requested length before any bytes arrive, and keeps a second raw-pointer read path alongside it. Reads should only grow with the data actually returned. Separately, the size check for raw picture data should accept or reject pictures by the same rules as the rest of the image loading, so results agree.

Today the reader has two `read` overloads. The `QByteArray` one builds `QByteArray bytes(int(count), '\0')`, so a large `count` costs a zeroed allocation of that size even when the block and device hold far less. It then fills the array through the `char*` overload and truncates it. I want one `QByteArray read(qint64 count)` that starts from `m_block.mid(m_position, inBlock)`, advances `m_position`, then appends chunks from `m_device->read(count - bytes.size())` until it has `count` bytes or gets an empty chunk. The result still holds at most `count` bytes, and fewer at the end. The `char*` overload goes away, so any caller that still uses it needs a look. A test should cover a read that spans the block's end into the device, a read that stops early at end of data, and a `count` much larger than the data.

In `rasterSize` the acceptance test is now built by hand: no picture, no raster, a size that doesn't fit whole, or a damaged WebP. I'd rather route it through the shared size helper, `takenSize(picture, name)`, probably the same judgement other paths use. That way damaged or absent pictures are refused the same way everywhere. That helper must reject a missing picture, because `picture->raster` is read right after it. This needs confirming.